The memory estimate for fitting one extension no longer matches what the fitter holds. It still describes one pass's sums and a small row scratch. The fitter now keeps two passes' sums, per-lane row accumulators, and a row of every input as doubles with masks. The estimate should cover all of it again, so any budget built on it stays honest.

Today fitter_bytes returns a fixed 4096, plus 8 bytes per column, plus two terms in the square of nfringe + 3. Its comment speaks of the sums of one pass and a row's scratch space. The lean steps do more than that now. They keep PassSums for the first pass and for the latest later pass. Each pass works a row at a time with accumulators spread over 8 lanes a sum. A row of the science and each fringe input is held as doubles, along with that row's masks. So the estimate is too low, and whatever sizes work from it (probably a thread or memory budget) would overcommit.

I keep the idea that nothing is per pixel. The new formula has a row term of (nx + 8) columns times 8 bytes for each of the nfringe + 1 inputs, plus 12 bytes for the masks. It has a sums term of npar squared times 8 bytes times 12, which covers two passes and their lane accumulators. A 65536 allowance absorbs fixed overhead. A test should check that the estimate is at least what the fitter actually allocates, across narrow and wide rows and several fringe counts.